The alpha action only fades effect images. When it is aimed at any of the three effect button kinds, the plain, the colour and the pro button, it does nothing, and reading its value back captures nothing. Fading a button in or out is a common need and today it is silently ignored. The alpha action should drive the transparency mask of every effect control kind. For the pro button, all of its looks should fade together, so a hover or press partway through a fade shows no jump. Capturing the value should read the normal look.

Right now AlphaMaskOf recognises only TiEffectImage and returns its Effect()->Mask(). Any other Persistent gives nullptr. AlphaMasksToWrite wraps that result, so for a button the list of masks to write is empty and the tween has no effect. The reason is only that the lookup never learned the button types. Each button keeps its mask in a different place. TiEffectButtonColor and TiEffectButtonPro expose Effect()->Mask(). The plain TiEffectButton exposes EffectMask() directly.

I'll extend AlphaMaskOf with dynamic_casts for the three buttons. The colour and pro casts come before the plain-button cast. If those classes derive from TiEffectButton, and they probably do, the plain branch would otherwise catch them first and return the wrong mask. That needs a check. I could just return the single normal mask for the pro button too, but then its pressed, hovered, pressed-hovered and disabled looks would keep their old alpha, and the button would pop when its state changes. So AlphaMasksToWrite gets a pro-specific branch that returns all five masks. AlphaMaskOf still returns only the normal one, so Capture reads a single well-defined value.

The test should build one control of each kind on the form. For each, it runs a time-tweened alpha to 100 over two ticks and checks that every relevant mask reads 50 and then 100. For the pro button that means all five masks. Then it sets the first mask to 7, calls Capture and expects Amount to be 7. That pins down that reading comes from the normal look. It also needs the three button headers included in both the action source and the test.